The command-line parser checks whether a value is in an allowed set in two different ways. For --encoding it loops over a local table, and for --dbf-encoding it chains strcasecmp calls. Both do the same case-insensitive check, but each is written by hand, and adding another restricted option would mean writing it a third time. I want one shared way to do this check. Accepted values and error messages must stay exactly as they are now.

Right now SetValue checks --encoding by walking a static array of "AUTO", "GBK", "GB18030" and "UTF-8" and OR-ing strcasecmp results into a flag. It checks --dbf-encoding with two negated strcasecmp comparisons joined by &&. Both are the same operation: a case-insensitive test of whether a value is one of a fixed set of names. The only difference is how each is written, which makes them harder to read and invites drift when the next enumerated option is added. I'll add a small file-local helper, IsOneOf, that takes the value and an initializer_list of C strings and returns true on the first case-insensitive match. That needs the initializer_list header. A braced list at the call site keeps each allowed set right next to its error message. A shared static table or a map would be heavier than two tiny sets need.

The behaviour has to stay identical. Matching stays case-insensitive through strcasecmp, the error strings stay unchanged, and an empty value still fails both checks. Returning early on the first match gives the same result as the old flag accumulation. A test should confirm that mixed-case inputs such as "gb18030" and "utf-8" are accepted for --encoding, that "GB18030" is still rejected for --dbf-encoding with its current message, and that an unknown value yields the same error text as before.